Every save of a numbered document holds a lock for its account set and document table until the whole database transaction ends. Concurrent saves of the same document type therefore run strictly one after another, and throughput under load suffers. Saves should overlap, and each must still get a unique document number. A number from a failed save should be free for the next save. Account set and table names should match regardless of letter case. Serial numbers must stay unique and 17 digits long when several are made within one millisecond or when the clock goes back. The benchmark should also be able to run only its load run.

At present smDjbcA and the benchmark's RawSide::save call m_numbering.Lock(dbDir, table) before they open the FbTransaction. They hold that lock until the transaction has ended, so the next save sees the committed number. That is correct, but it serialises the transaction, the number query, the detail inserts and the commit. The number is not visible in the table until commit, so I can't shorten the lock. A database generator would change the numbering scheme. Retrying on a duplicate key would waste whole transactions.

Instead I reserve numbers in memory. Take(dbDir, table, fromTable, next) asks the table for the next free number, then calls next while that candidate is already reserved, and records the result. It returns a Reservation that holds the number until release() or destruction. The caller declares the Reservation before the transaction. C++ destroys locals in reverse order, so the reservation outlives the commit or rollback, and a later save then reads the committed number from the table. A rolled-back number simply becomes free again. The keys should compare without regard to case, because the same set and table can arrive spelled differently. If fromTable returns an empty string, nothing is reserved, so the existing "取得新编号失败" path stays clean.

Both callers have to pass two lambdas. The first is FormNewBianHao, or the HighestNumberSql query in the benchmark. The second is BianHao::NextNumber over the stem and rule.Sun. Serials come from m_lsh.Next(now). Once saves overlap, two saves can share a millisecond, so TLshSource must hand out last+1 whenever the clock gives a value at or below the last one. For the load-only option, ensureData still runs first, so a missing account set is built.

The tests should pin down several cases. Two takes in one set get 001 and 002, and another set starts again at 001. Differently cased keys count as the same set and table. A released number is handed out again. After the committed numbers are released, the next number comes from the table, 003. An empty query reserves nothing, and Reserved() ends at zero. For serials, a repeated moment of 998 ms gives 999, then carries into the next second as 08000, and a clock set back 60 seconds still yields the next 17-digit value.